On Linux the editor's X11 window paints and takes mouse and keys, but every other thing an editor expects from its platform answers as the core's base does. Clicking a value to type one opens no field. Dropdowns show no popup menu. Message boxes, file dialogs, the clipboard, hiding the pointer and tooltips do nothing. Resizing the panel leaves the X11 window at its old size. The Linux editor should offer all of these the way the other platforms do. Without them, plug-ins that rely on typed values, menus or resizable panels are only half usable in Linux hosts.

Today IGraphicsLinux only opens the X11 child window inside the host's, presents the bitmap, loads images, knows the XDG folders and opens addresses with xdg-open. The header says so: text entries, menus and dialogs are not offered yet. Because of that, CreateTextEntry, CreateIPopupMenu, ShowMessageBox, PromptForFile, GetTextFromClipboard, Hide/ShowMouseCursor, UpdateTooltips and Resize all fall through to the core's base behaviour. OpenWindow marks every control dirty and leaves the first paint to the first timer tick, so the window can appear blank for a timer period.

I want each of these overrides on IGraphicsLinux, kept small, with the X11 work in the window object. The class's public interface groups them by area, each in its own source file: the entry, the popup menu, the desktop services, the tooltips. X11Window already owns the connection and the run-loop callbacks. Anything that opens a window over the panel needs its Display, so the window exposes GetDisplay and a modal-host role, and the graphics class gets a protected X11() accessor. Menus and message boxes run modal loops on the editor's own connection. While one runs, the host's timer and fd callbacks must do nothing, since the loop reads the events. I also reset the click tracker after each loop so that a press before it and one after it never count as a double click. File dialogs go through zenity or kdialog rather than a hand-drawn dialog: that matches the desktop, and when neither program is installed pFile simply comes back "".

Resize needs care. The base Resize deletes every control, so an open text field must be dropped without commit first, or it would later call back into a dead control. After that, X11Window::Resize rebuilds the presentation at the new size and drops the tooltip areas, which belonged to the old controls. Resize returns early when the size has not changed. Close also ends an open entry without commit and deletes the tooltip. For the first paint, OpenWindow now draws the dirty panel once with mPaintOnly set, so DrawScreen skips presenting. It then handles any exposure already queued in Xlib by calling OnLoopFd directly, since the fd no longer shows that queued event. The panel is then on screen before attached returns.

Opening more windows and more round trips makes a broken X connection more likely to matter. Xlib's default handler ends the process, which would take the host down with it. So the window installs an IO-error exit handler that marks itself lost and gone. It then unregisters its fd and timer from the run loop and sends no further requests, including in Close and the destructor.

Tests should pin down several behaviours. The field commits through SetFromStringAfterPrompt or TextFromTextEntry, and cancelling calls neither. A resize with an open entry never reaches the deleted control. The menu result is null when dismissed. The message box answers 1, 7, 2 or 0 as documented. The clipboard returns false when nothing owns the selection. The first exposure shows the painted panel, not a blank one.